The reading page carries far too much. It builds the UNIFORMITÀ tab, it needs the program folder just to exist, and the replay window adds the ANDAMENTO tab onto it and keeps its own copy of the trend. So a ReadingPage cannot be made in a test without a temporary program folder, and code that wants the uniformity or trend tab has to reach through the page. I want the page to go back to the LEGGI TC views only. The extra tabs should be owned once, by the session, and everything that uses them, tests included, should reach them from there.

Today ReadingPage takes the program folder so it can build the uniformity tab, which reads its recipe file, and it hands that tab out through uniformityTab(). MainWindowReplay creates the TrendTab itself, adds it to the page's tabLeggiTC(), and listens on the page's uniformity recipe editor to refresh the trend band. The ownership runs backwards: two app-level tabs hang off a view widget. I am moving both tabs into a ReadingTabs object that MainWindowSession creates after the page and its recording line are set up, passing it the state, the folder and the page. MainWindowReplay then takes that object and asks it for trend() and uniformity() instead of building anything. ReadingPage's constructor loses its folder argument. I keep it this way and do not just add a getter for the trend to the page, because a getter would keep the page holding the folder and the recipe dependency.

In the session-level test, TabWatcher must no longer ask page.uniformityTab(). I give it a UniformityTab reference taken from rig.session->tabs()->uniformity(), and the final mean-label comparison reads through the same path. It still keeps the ReadingPage reference. The assertions stay the same. The recorded pass count, the analysis result, the mean text and the recipe status should come out as before, since only the route to the tab changes.

Elsewhere, the ReadingViews tests drop TempProgramFolder. The page tests about the fifth tab and the uniformity-follows-session check leave that file and probably move to a test for ReadingTabs. The replay code that set the recipe band and re-registered views on tab change moves out of MainWindowReplay, probably into ReadingTabs, and that still needs checking so nothing is lost. The test should pin down that the uniformity tab reached through the session is the very one that shows the recorded passes.